On a narrow glass the crate browser's sort bar does not fit. Today every key shrinks by the same amount, and that amount is clamped at 80 percent. So on a narrow glass the bar either overflows or squeezes the read-out. Keys with short labels get no more room to give than keys with long ones, and a long label like INTENSITY can get clipped. I want the bar to share its width sensibly. The spacing between parts should give way first. Then the keys should narrow, but no key should go below the width where its label still reads. The read-out's room should shrink only as a last resort. The read-out should also show the first characters of a title, cut the same way the display cuts it.

Right now the sort bar's constructor takes a hard-coded natural width (5×44 + 4×54) and a rough fixed allowance that includes a 60-point read-out. It computes keyScale_ as (width − fixed)/natural, clamped between 0.8 and 1.0. Every key gets that one factor. The factor never looks at the key's label, so a short label cannot give up more room than a long one. Below 0.8 the bar simply overflows. The factor is also set only in the constructor, so setWidth never refits the keys.

I will put the sharing rule into the presenter as a pure function, so it can be tested without widgets. The function takes the bar width, the keys' given widths, a floor for each key, a fixed allowance (margins, divider, "like") and the room the read-out wants. If there is spare room, keys keep their widths and the leftover goes to the read-out's side. If not, the spacing across the 12 gaps narrows from 4 toward 2. If that is still not enough, the keys narrow together: each key takes max(floor, factor × width), with the common factor found by bisection so the keys fill exactly what is left. Keys already at their floor drop out, and the rest share one factor. Only when the floors alone are too wide does the read-out's room shrink, clamped at zero.

A per-key floor means the label at 0.8 of its size plus the 3-point insets, and never more than the key's own width. A floor that is NaN or wider than the key must not widen it. A NaN or infinite bar width is treated as zero, and a negative one leaves no more room, so the result is every key at its floor with zero room. A NaN label width gives the key's own width as its floor. I also need a helper that takes the first N dot-matrix characters of a normalised title, because the display cuts the read-out that way.

The widget side needs work too. The constructor should measure "like" and the read-out. The read-out is the 16-cell dot-matrix title or the widest non-relative sort caption, whichever is larger. The constructor should also compute the floors from the condensed bold label font. It should then call a fit routine from both the constructor and setWidth. Tests should pin down four cases: given widths plus exact total when wide, spacing-only shrink when slightly short, one shared factor with INTENSITY held at its floor when narrower, and all floors with the remainder as room when past the floors. They should also cover the bad-width cases, sortKeyFloor's values, and firstCells with an accented, over-long title.